When reading a member from the archive fails, the error is reported only as message text in the interpreter result, and errno is never set. Callers that report errno instead, such as Tcl's source, end up giving a meaningless or stale error. A failed member read should leave a fitting POSIX error code behind.

Right now ReportFault in the Tcl layer appends MemberFaultText, plus the path when MemberFaultNamesPath allows it, to the interpreter result. When interp is null it returns without doing anything. Nothing calls Tcl_SetErrno, so a caller that looks at Tcl_GetErrno, as source probably does when it builds its "couldn't read file" message, sees whatever errno was left over. I want a small mapping from MemberFault to errno, kept next to MemberFaultText so it stays in the same file as the fault list. kNone maps to 0, kUnsupportedMethod to ENOTSUP, kTooLargeForMemory to ENOMEM, and every other fault falls back to EIO. That needs the cerrno include.

ReportFault has to set errno before the null-interp early return, because a null interp is exactly the case where errno is the only report that survives. I won't hard-code errno values in the Tcl file, so other callers can reuse the mapping. Tests should check each mapping, including EIO for a fault such as kLocalHeaderMismatch. They should also check that errno is set when interp is null.